Stocks whose code the register holds in a form of its own, such as N225, ABCD, "13 0" or a lower-case 130a, are not read consistently today. Readers fall back on their own ad hoc handling, and stock-year file names take their code from the first four characters. As a result, rows can land under another stock or be refused outright. Writers also put out codes or file names that the import would not read back as the same stock. Readers and writers should share one rule for these held codes, and writers should refuse what would not round-trip.

At present `readerCode(text)` gives the readers' form, meaning blanks dropped and capitals, or "" when the text does not fit that form. The header comment leaves each reader to take the trimmed text itself when the register holds it. That fallback lives in each reader separately, so case is handled unevenly: n225 against a held N225, or 130a becoming 130A. Stock-year file names are read from their first four characters, so a code of another length, or a lower-case one, can silently move to another stock. I want the rule in one place. `heldCodes` keeps the register's codes that `readerCode` would change. A `readerCode` overload then prefers the held form, trying it as written and then in capitals, before falling back to the readers' form. `fileNameCode` does the same for the four-character head of a file name. `readBackText` phrases what a writer's refusal says the import would make of a code.

`dayFile` now takes `held` and refuses a row whose code reads back differently. `stockFileNameRefusal` does the same for file names. The `dayRows` callers and tests have to pass a held set as well. Tests should pin these cases: n225 maps to a held N225, 130a stays as it is when held and becomes 130A when not, and a name shorter than four characters yields "".